Tracks in the Serato library that no crate lists are currently unreachable from the crate selection, so they cannot be picked for export. We want an extra selectable entry that gathers those loose tracks, so a library with tracks but no crates still offers something useful.

Today the crate tree is built only from the crates the library defines. A library that has a "database V2" but no crate files probably loads with nothing to select. That leaves those tracks out of any export, and the same goes for tracks sitting outside every crate in a larger library. The natural fix is a synthetic entry in the model, marked with a flag such as isNotInCrate, that collects database tracks no crate references. I prefer this over changing how real crates are parsed, because it adds no fake crate files and keeps the entry easy to tell apart in the UI and in the export code.

The edge case that matters is a library holding only the database. The test copies the database-only fixture into a temporary "_Serato_" directory and loads it with LoadedModel. It then checks that selectedCrates() holds exactly one entry and that this entry is the not-in-crate one. It also pins down that the entry is selected by default. Whatever consumes selectedCrates, such as track counting and export, probably needs a look so it handles the flagged entry.